In the composer, the mouse wheel doesn't scroll a long rich-text body. The wheel event goes through to the panes behind the composer panel. The user should be able to wheel through the message body and read earlier or later text without moving the caret. The panes behind the open panel should not scroll.

Today MailApp::scroll sends the wheel to the reference view and the panes, and never asks the composer. Inside the rich body, each draw adjusts scroll_ so the caret's line stays at least kCaretMargin inside the rectangle. That means a wheel offset would be pulled back on the next draw anyway. I'll give the composer host a scroll entry point that MailApp calls first. It claims any event over the open panel's frame. It scrolls the body only when the body is rich text and the pointer is over the Body region. A `moved` out-parameter tells the app whether to request a redraw.

In RichBodyEditor, scroll_by clamps to the range from zero to content height minus the rect height. It returns false before the first draw and when the value doesn't change. It also records the caret position at the time of the wheel. While the caret stays there, draws skip the caret-follow step. The test should check both ends, that the offset survives a redraw, and that typing brings the caret back into view.